The strokes pane and the recording pane both start closed, yet the program builds their full views during startup, so launch time pays for two panes the user may never open in that session. Startup should wait for neither of them. Each view should come into existence the first time something needs it: when its pane is opened, or when a character's strokes are asked for. Once made, it should be reused. Opening a pane, showing strokes and the content view's strokes button should all behave as they do now.

Right now CMainFrame::OnCreate creates the two docking panes and then calls CreatePaneViews. That function builds the StrokeViewHost, with its speak, UI text, resize and width-menu callbacks and the ink settings read from m_settings, and creates m_pStrokeView with CStrokeView::CreateInPane. It then creates m_pRecordView with CRecordView::CreateInPane and wires the content view's two stroke callbacks. The comment in OnCreate already says both panes start closed, so all of that view construction is startup cost for windows nobody has looked at yet.

My plan is to split creation per view into two accessors on the frame, StrokeView() and RecordView(). Each returns the existing pointer if it is already set, and also returns it (null) if the pane itself is missing. Otherwise it builds the view and stores it. CreatePaneViews keeps only the content-view hookup, m_strokePaneOpenable and m_openStrokePane, because those are cheap closures. They only read m_bStrokeAvailable, m_pStrokePane and pane visibility or call ShowStrokePane, and touch the view only through it. The speak and uiText lambdas that were shared locals get inlined into each accessor, since the two views are no longer built together.

I prefer this to other ways of deferring the work, such as creating the views on an idle event after startup. An idle pass would still spend the time in every session, and it would leave a window where a caller can see null. With an accessor there is one route to the view, and every caller that needs it goes through that route. ShowStrokePane calls StrokeView() before it reads WritingMode, so the floating width is computed from a real view. ShowRecordPane calls RecordView() on the not-shown, show-requested path before floating and showing the pane. ShowStrokeCharacter switches its guard from m_pStrokeView to StrokeView(). A request for a character's strokes therefore still works even if the pane was never opened. The catch is that such a request creates the view early. That is acceptable, but whether it happens at startup depends on who calls ShowStrokeCharacter, and I need to check that.

There is one side effect of deferring the stroke view. Its initial settings (border, colour, width) are now read from m_settings at first use rather than at startup. If anything edits those options while the view does not exist yet, the view will simply pick up the newer values. That seems right, but I should check that no option handler assumes m_pStrokeView is non-null and drops the change when it is null.

Beyond the functions I am touching, every other reader of m_pStrokeView and m_pRecordView still needs a look. Examples are settings saving, language or UI text refresh, the record pane's text handling after it is shown, and shutdown. Any of them that dereferences without a null check would now crash in a session where the pane was never opened. Any that should force the view into existence ought to call the accessor instead. The declarations of StrokeView() and RecordView() also need adding to the header. RecordView returns CRecordCompareView*, which has to match the type of m_pRecordView.

A test should pin down these behaviours. After startup neither view exists. The first ShowStrokePane(1) or ShowRecordPane(true, …) creates exactly one view, and a second show reuses the same pointer. ShowStrokeCharacter with text works before the pane was ever shown and returns early on empty text. The content view's strokes button still reports openable only while the pane is hidden and stroke data is available. When a pane failed to be created, the accessors return null and the show functions do nothing.